When a count data file is saved as UTF-8 or UTF-16 instead of CP932 (Shift_JIS), the calculation should not go ahead on garbled text. It should report that the file's character encoding is wrong, give the byte position where the problem was found, and then cancel. Both encodings need test coverage.

The table-driven test in kRows lists input files under each Road and pairs each with the messages and status it expects. Every row so far assumes the data file is valid CP932. I want two more Road::Count rows, using count_utf8.dat and count_utf16.dat, each expecting an encoding error and then kCancelled with status "異常". Rather than write out the long Japanese message twice, I'll add a NotCp932(byte) helper next to TooMany. It builds the text from kFolder, the file name bad.dat, and the byte offset, and ends with "error:Calc_ctv".

The offsets I'm pinning are 9 for UTF-8 and 1 for UTF-16. The UTF-16 file probably fails right away on its first byte, while the UTF-8 file probably begins with ASCII and only fails at the first multibyte character. Reporting the offset in the error is worth it because it lets users find the bad byte. I still need to confirm that the calculator's decoder produces this exact message and stops at the first invalid byte. I also need to check that the fixtures are copied into the working folder as bad.dat, and that they really produce these offsets.